Today CProbeTable does two jobs. It holds the probes, samples and levels, and it also reads input files, keeping load options, errors and warnings as its own members. Every consumer of a table carries the loading machinery with it. Loading should be split out of the table type so that a table is plain data and load state lives on its own. The tests, including this one, need to keep passing afterwards.

In this test file, tables are built by constructing a CProbeTable and calling Load on it. LevelsTable does this through make_unique and GeneratedTableThroughFilesWithDefaultChunks does it on the stack, while the blank source in the copy test is constructed on the stack and copied without a Load. The test also includes data/TextFile.h. Once loading is no longer a method of CProbeTable, each of those calls has nothing to bind to. The other test files point to the replacement: a test-side CLoadedTable in tests/support/LoadedTable.h that can still Load, that keeps options (jobs, chunkBytes) and a report (error, loadThreads, warnings), and that can be passed wherever a CProbeTable is expected.

I am swapping only the places that actually load, or that need an unloaded table as a copy source, and leaving the copy targets as CProbeTable. That way the copy test still checks that copying a table yields a plain CProbeTable with m_nProbes equal to 0. LevelsTable keeps returning unique_ptr<CProbeTable>, which probably relies on an implicit upcast from unique_ptr<CLoadedTable>. The include of data/TextFile.h becomes data/FileSink.h, since the sink and writer types seem to move there. Nothing the tests assert changes. The parallel step output and the copy semantics should come out exactly as before, so these tests pin down that behaviour is unchanged after the split.